The drift test matrix and the latency benchmark each keep their own copy of the same two endpoint customisations: the 1.5 s stall of both engines and the virtual input with 20 ms packets. The two copies can drift apart silently. Both should use one shared definition, so the drift runs and the benchmark always exercise the same shapes.

Today the drift matrix test defines `both_engines_stall` and `twenty_ms_packets` in an anonymous namespace. The benchmark's `scenarios()` repeats the same bodies as lambdas assigned to `customize`. These are the stall from 4000 to 5500 ms on the loopback and on the engine, and the 960-frame input with a 100000 hns device period and a 480–960 listening output. Any change to one copy leaves the other behind.

The transport test-support header already holds `TransportScenario` and `run_transport`, and both sides include it. So I'll declare the two functions there in `corvane::testsupport` and define them beside `floor_ms`. Callers then assign them directly to `customize`, since they match its signature. The drift test brings them in with using-declarations, and the `MatrixCase` entries keep working unchanged.

The old comment about the seed where the capture resumes first belongs to the scenario, not to the shape, so it moves next to the `stall_48k_480` case. The header comment instead says that survival depends on which engine resumes first. The existing drift and benchmark runs should produce the same results as before.